When a batch or download run is given a product with --product, new ports are still asked with every family in turn. A handheld of another family then gets frames of protocols it does not speak, and identification is slower. The named product's family alone should be asked. Other families should only be tried to report what is plugged in instead, and only while no handheld of that product is there.

Today this run resolves the named product and passes it to the watch only through SetProgrammerProduct. That setting does a single thing: a programmer still in its application gets taken as the programmer product. It has no effect on which families a scan asks. For that, PortWatch uses the remembered family or the product's family first, then goes through every family in turn. I'm renaming the setter to SetProduct and giving it wider meaning. Any named product now limits the scan to its own family. The other families are asked only while no handheld of that product is connected and none of the scan's new ports answered that family. The programmer adoption now also checks that the named record's USBType is kProgrammer, so naming a product that is not a programmer still adopts nothing.

In this run the call changes from SetProgrammerProduct to SetProduct, and the comment gets updated. The other run that takes --product needs the same resolve-and-set step. Something else also changes: the scan clears the product once the last handheld is gone, so new ports form the product afresh. Tests should pin down three things. A handheld of another family gets no first-gen frames while the named product is present. Once the product is unplugged, that handheld is reported instead. And the silent-port test now needs one more dropped request.